Right now the add command and the paste command drive the window's controls themselves. They read and write the entry box, enable and disable buttons, set the busy cursor and move focus. That means they can only be tested through a fake set of controls, and the list logic is tied to the UI. I want both commands to work on the list-editing state only. They should report back what they did: the rewritten entry text, how many rows were added, and any failure to show. The window would then apply the result itself.

Today AddTypedLine takes MainControls, ServerList and SortState. It enters the busy state, pulls the text out of the entry box, rewrites the delimiters and writes the text back. Then it resolves the line and either merges it or appends and renumbers. A local LeaveOnExit destructor leaves the busy state, refocuses and selects the entry, and clears the cursor. A failed lookup throws QuornelError from inside all of that. The tests therefore check control enablement, focus and cursor just to prove the list work happened.

I'll have it take an EditSession and the typed text. It will return an AddResult holding the rewritten EntryText, RowsAdded, and a Failure exception_ptr. EditSession::BusyScope covers the lookup. I catch the QuornelError and store it in the result rather than letting it escape. The window has to put the rewritten text back into the entry box before reporting the error, and a thrown exception would lose the EntryText. That is why I'm not keeping the throw. Focus and cursor handling move out to the caller.

Edge cases: an empty line, or one merged into an existing row, gives RowsAdded 0. A failed lookup must still leave the session not busy. PasteFromClipboard changes the same way. It returns whether it pasted, the rows added and the failed-line count, and it renumbers through the session even when it throws. The window code that calls both commands still needs updating. Tests should check the entry text, the rows, session.Busy() and State() after a failure, and that the session is busy with the expected state while the lookup waits.